The text report writer decides which count mode to report in by reading the global count settings internally. It cannot be asked for a report in a particular mode. Its tests therefore have to swap the global settings around every call just to get a physical or terminating-character report. The dialog and the console path also each read the settings once more on their own. The writer should report in a mode the caller states, in the same way the column-width code already works, so that the report depends only on its arguments.

Right now `writeReport` hands `countSettings().mode` straight to `ReportBuilder`, and `buildReport` calls `writeReport`. The report text is therefore tied to global state. `reportWidths` already takes a `CountMode` parameter, so within this one module the layout code is explicit about the mode while the writer is not. The writer's tests have to wrap cases in `SettingsGuard`. The golden loop, for instance, builds a guard from `c.mode` on every iteration only so the global mode matches what the case expects. That only works because the guard restores the settings afterwards.

The fix is to give `writeReport` and `buildReport` a `CountMode mode` parameter placed after `root`, which mirrors `reportWidths`. Once the writer no longer reads the settings, its include of `engine/CountSettings.h` can go. I could instead add a defaulted parameter, or an overload that keeps reading the settings. I'd rather not: that keeps the hidden dependency alive and lets new call sites forget the mode without anyone noticing. With a required argument, the compiler points me at every caller.

The callers then need updating. In `CReportDialog`, both `refresh()` and `accept()` pass `countSettings().mode`, and the dialog includes the settings header itself. The preview and the saved file therefore stay in the mode the user has set. In the console `RunConsole`, I take a single `CountSettings` reference near the top and use it for `CountAllForConsole`, the quick summary, the JSON report, the text report and the project save. Counting, summary and reports then all read from one place instead of calling `countSettings()` several times. `CountAllForConsole` taking settings probably needs its own signature change, which I still have to check.

For tests, the writer tests drop `SettingsGuard` and pass the mode directly: the golden cases pass `c.mode`, and the tree-indentation and csv tests pass their own modes. This pins down that the output depends only on the argument. In the dialog tests, the expected reports must match what the dialog produces, and the dialog uses the current settings mode. So those expectations pass `tw::countSettings().mode`: the default-preview check, the format/style tie, indentation stepping, the short whole preview, and the rebuild after a typing pause. They then keep checking the same thing as before.